On a case-sensitive file system, the data folder ends up with two folders: "ambulator" for the receiver's from/to exchange folders and "Ambulator" for AutoExport and AutoImport. All exchange folders should live under the single "Ambulator" folder so files aren't scattered or missed.

Today prepareDataFolders creates "ambulator/from", "ambulator/to", "Ambulator/AutoExport" and "Ambulator/AutoImport" from a hard-coded list of literals. receiveFolder and sendFolder in the exchange code build the same from/to paths with lowercase "ambulator" on their own. On a case-insensitive file system these collapse into one folder, but on a case-sensitive one they become two siblings. I want everything under "Ambulator", because that is the folder that holds the watched AutoImport and AutoExport.

I fix the case in receiveFolder and sendFolder. Then, rather than repeating the literals, prepareDataFolders calls those two functions, so the folder it creates can't drift from the one the exchange code reads and writes. Those functions return paths already joined to dataFolder. So I join AutoExport and AutoImport with data.filePath as well, and pass full paths to mkpath. The ReceiverExchange tests that write into "ambulator/from" directly need the new casing. Such a test should pin that clearing the receive folder still works under the capitalised path.